A truncated CAB cabinet or ISO image lists without any complaint. libarchive reads the directory up front and the listing never touches member data, so a file cut short after its directory looks complete. The listing should instead fail with a clear "cut short" error that gives the size the header declares and the size of the file.

ISO listings also show directory extents as if they were file sizes, which inflates the totals. Folders should count as zero bytes.

Single-file compressed formats read through libarchive should derive their row name the same way the other readers do.

ReadLibarchiveArchive walks every header in one streaming pass. For formats that pack members together, it sets PackedTotal to the file size from QFileInfo. For a cabinet or an ISO 9660 image, libarchive gets all the names and sizes from the directory near the front. Since the listing never reads member data, a file that stops partway through the data area lists cleanly. So nothing in the current run can reveal the truncation, and the only signal is the size the header itself declares.

Both formats keep that size at fixed offsets. A CAB starts with "MSCF", and cbCabinet is a little-endian 32-bit value at offset 8 in the first 12 bytes. An ISO has its primary volume descriptor at 0x8000. Byte 0 is type 1, followed by "CD001". The volume space size is a little-endian 32-bit value at offset 80, and the logical block size is a little-endian 16-bit value at offset 128, so reading 130 bytes covers both. I'll put this in a small DeclaredSize helper keyed on archive_format masked with ARCHIVE_FORMAT_BASE_MASK. It returns 0 whenever the file won't open, the read comes back short, or the magic doesn't match. A zero can never exceed the real size, so every format without a declared size passes. I'm opening the file separately instead of trying to get these bytes from libarchive, because libarchive doesn't expose raw header fields and the read is cheap. I'll multiply in qint64 so blocks times block size can't overflow. After the walk, if the declared size is larger than the file, I throw ListingError with a message giving both numbers. I'm only checking for "larger". Trailing padding past the declared size is common, especially on ISOs, and is harmless. I'll compute the file size once and reuse it for PackedTotal.

Running the check after the walk means a header error from libarchive still takes priority. One thing I'm unsure of: archive_format on the handle after the loop is probably still the detected format, but that needs confirming for ISO. A multi-session or hybrid image could in principle declare sizes differently. I'll keep to the primary descriptor, which is what mastering tools write.

The directory size problem comes from EntryOf. It currently takes archive_entry_size for every member. For ISO directories that value is the extent length, so folders show phantom sizes that also flow into PackedSize for stored formats. I'll force UnpackedSize to 0 for directories while keeping UnpackedKnown as libarchive reports it, so that PackedSize follows along.

ReadLibarchiveSingle has its own copy of the strip-the-last-extension logic. Another reader already keeps NameFromArchivePath in an anonymous namespace with the same behavior. I'll move that function to headerhelpers so both readers share it, which requires headerhelpers to include the pathutils header for FileNamePart. An existing LZH test used "notes.lz" for non-LZH data, presumably to exercise the lz dispatch rule. That row probably needs its fixture name changed to "notes.lzs" so it keeps reaching the LZH path and the expected "not an LZH archive" message. The unused `result` reference in WriteMember can be removed at the same time.

Tests should pin down a few cases. A cabinet and an ISO each truncated below their declared size must throw with the declared and actual byte counts in the message. The same files padded beyond their declared size must list normally. An ISO listing must show folders at zero bytes. A single .xz file must take its name from the file name only, so a dot in a parent folder doesn't cut it.